When a download fails to save, it reports "nothing saved", yet a new empty "raw" folder can still be left in the book's work folder. After a failed save the work folder should look exactly as it did before the attempt, so the message stays true.

In download, when there are barograph files, makeRawFolder(book.workFolder) creates the raw subfolder before writeFiles runs. If writeFiles then fails, or if makeRawFolder itself fails after partly succeeding, the code reports the failure and "nothing saved" but leaves the raw folder behind. The folder was created only for this write, so a failed write should not leave it there. I record whether the raw folder existed before the attempt, using a QDir on the work folder. On failure, I remove it only if it did not exist before.

I use rmdir rather than a recursive remove because rmdir only removes an empty directory. That protects against deleting anything if writeFiles left some files partly written, although whether it can do that probably needs a look. If the folder existed beforehand, I leave it alone. A test should cover three cases: a failed write with no prior raw folder leaves no raw folder; a failed write with an existing raw folder keeps it; a successful write keeps the folder it created.